Drovaly no longer keeps its record of a hide in progress as a hidden.dat file next to the executable. It now keeps it as a value under the user's Software\Drovaly registry key, named after the executable's path. The timing benchmark still waits for that file to appear and vanish and deletes it between rounds. For the excluded-program case it would therefore time out or measure nothing. The benchmark should again time the hide and restore against the real record, and each round should start clean. Polling should not starve the programs being measured.

Today the benchmark takes the path folder + "hidden.dat". For the OwnProgram list kind it passes that path into ToggleExcluded, whose wait callback calls WaitFile with a 15000 ms limit. WaitFile spins on GetFileAttributesW until the file's presence matches the wanted state, pumping messages in between. After each round, DeleteFileW removes the file so that a round cut short does not leave a record for the next start. Now that Drovaly writes its record to the registry, the file never appears. Every excluded hide would hit the time-out and come back as -1, and the delete would clear nothing.

The support library now has HiddenRecordThere(exe) and DeleteHiddenRecord(exe). They find the value case-insensitively among the values of HKCU\Software\Drovaly, comparing names against the executable's path. I'll use those rather than reading the registry here, so the benchmark and the EndedRun tests agree on what the record is. The record is identified by the exe path, so the record variable goes away. ToggleExcluded takes exe instead, and FileThere and WaitFile become WaitRecord(exe, there, limitMs) with the same time-out and the same -1 on time-out. The round cleanup calls DeleteHiddenRecord(exe).

Each check is now a full registry open and enumeration rather than one attribute lookup. A tight loop would compete with Drovaly and the reference toggler for the same registry, which is what is being timed. So I add Sleep(1) on every pass where the state doesn't match yet. That bounds the cost at about one query per millisecond, at the price of up to a millisecond of measurement granularity. The time-out check and the message pump stay where they are. The start time is still taken before the first check, so a record that is already in the wanted state returns at once.

DeleteHiddenRecord does nothing when the key or the value is missing, so clearing after a clean round, where the restore already removed the record, is harmless. The comparison ignores case, so differences in the case of the folder path between the test and Drovaly still match. The benchmark itself carries no assertions. The check that counts is that excluded-list rounds report real hide and restore times instead of -1, and that the next round starts with no record.